The request-building code and the key/order-data building code each keep a private helper that turns the EBICS namespace table into the prefix map the XML element maker needs. The two helpers are identical, so the conversion lives in two places and could drift apart. Any other code that wants to build EBICS XML has to write a third copy. The namespace module should provide this map once, next to the table it comes from, so every builder shares one cached map. Generated XML must not change.

In this file, every `EbicsRequest` factory builds an `xml::ElementMaker` from `namespaces()`. That is a file-local function holding a function-static `xml::PrefixMap`, filled once by walking `xml_namespaces()` and copying each prefix and URI into strings. The factories are `hev`, `unsecured`, `unsigned_request`, `no_pub_key_digests`, the upload init and transfer pair, and the download init, transfer and receipt trio. The key/order-data file has the same helper word for word inside its anonymous namespace. It uses it for `auth_and_encryption`, the pub-key info documents, `signature_pub_key_order_data` and `hcs_request_order_data`.

The problem is duplication rather than a behaviour bug. Each translation unit has its own copy of the conversion and its own static map. The table itself already belongs to the namespace module, which exposes `xml_namespaces()` and `xml_namespace(prefix)`. The maker-shaped view of that table is the one piece that lives elsewhere, so anyone adding a new builder would copy the helper again.

I'll move the lambda-initialised static into the namespace module as a public `xml_prefix_map()`. It sits beside `xml_namespace`, is declared with `KESTRUM_API` in the header, and has a short comment saying it is the same table in the element maker's form. The header then needs `xml/maker.hpp` so that `xml::PrefixMap` is visible there. That adds a dependency from the namespace header onto the XML maker header, but every user of the new function already includes the maker anyway. I considered keeping the helper local and putting it in a shared internal header. That would still leave two static maps, though, and the table's natural home is the namespace module. A public accessor also lets other code build EBICS documents without knowing how the conversion is done.

Then both files drop their local `namespaces()` and call `xml_prefix_map()` in each `ElementMaker` construction. The prefix lists passed as the third argument stay exactly as they are: `{"H000"}`, `{version}`, `{version, "ds"}`, `{"S001", "ds"}` and `{client.version(), "S001", "ds"}`. So each document still declares the same namespaces. In this file, `sha256`, the algorithm URI constants and the request framing helpers are untouched.

Edge cases are few. The function-local static keeps thread-safe one-time initialisation, and it now lives in a single translation unit. The map keeps the table's order because it is built with `emplace_back` over `xml_namespaces()`. That matters if the maker writes declarations in map order, so the XML bytes should match what is produced today. The helper in the other file sat in an anonymous namespace, so removing it can't break outside callers. I still need to check the rest of the project for any other local copy of this helper that should switch over too.

A test should pin down that `xml_prefix_map()` has the same number of entries as `xml_namespaces()` and the same prefix/URI pairs in the same order. It should also check that repeated calls return the same object. Existing golden-output tests for HEV, INI/HIA order data and the upload/download requests should still pass byte for byte. That is the real guard that the refactor changes nothing in the generated documents.